A pass over a k-point's plane waves runs on a single thread: it reads the coefficients of all bands a chunk at a time and feeds every block to every consumer in order. For a large cell with only one k-point, that sequential walk is the bottleneck, because there is nothing else to parallelise over. The pass should share its work out among the available threads when it is free to do so. The sums must stay exactly the same on any number of threads, so that results are reproducible and do not depend on the thread count.

Today passOverPlanewaves cuts the plane waves into chunks of planewaveChunkSize, four blocks of planewaveBlockSize each. It reads each chunk of every wanted spin from the source, then walks the chunk block by block, calling beginBlock and then addBlock on every consumer. Each consumer adds into one set of sums, so the pass is serial. The only parallelism is inside a block, where the consumers fill their tables one plane wave per thread. When there is one k-point and many plane waves, most of the time goes into this single walk.

I want independent units of work that still give a fixed result. The chunks already start on block boundaries, so I will turn each chunk into a "slice". A slice is summed apart from the others, and the slice sums are then added to the consumer's sums in slice order. Because the slice layout depends only on the plane-wave count, and the order of addition is fixed, the floating-point sums come out the same however many threads run.

The obvious alternative is a reduction, where each thread keeps its own sums and they are combined at the end. I reject it: the grouping of terms would depend on which thread took which slice, and the results would drift with the thread count. Another option is to parallelise more finely inside each block, but that is already done and does not scale with plane-wave count.

To support slices, the consumer interface gains two methods. newSlice returns a consumer with zero sums and its own scratch space; it reads the parent's set-up, so the parent must outlive it. addSlice adds a slice's sums into the parent and resets the slice's sums to zero, so one slice object per thread can be reused across slices. Every consumer has to implement both, including BandOverlapSums and the character and transfer sums elsewhere. Those consumers need their shared tables to be readable from slices, probably through shared pointers, and must not share mutable caches. For example, the harmonics a consumer tabulates should stay owned by the parent.

The source also has to say whether it can be read from several threads at once. Reading one file from many threads is likely not safe, so parallel slices run only when the source declares this. CoefficientsInMemory reads from the k-point's bands and can answer yes. The pass also stays serial when there is just one slice, or when it is already inside a parallel region, which omp_in_parallel tells me. Exceptions thrown on worker threads must be captured and rethrown after the region, so I will reuse ParallelRegionError. The threads adding slice sums in order maps onto an ordered, dynamically scheduled loop. A slice shorter than the others at the end is fine: its count is clamped and its blocks are still whole blocks except possibly the last. The constant's name changes to planewaveSliceSize, and its comment should give the added reason for the size: enough slices to share out, but few enough that adding their sums stays cheap.

A test should pin down that the sums and overlaps are bitwise identical for one thread and several threads, on a k-point with several slices and a partial last slice. It should also confirm that a source which cannot read concurrently, or a pass called from within a parallel region, still gives the same results. Finally, an exception thrown in a slice should reach the caller.